When a command is given a spreadsheet price list as its file, every row in --interval is treated as part of the run, even rows the spreadsheet never mentions. A price list names only the goods it changes, so only those rows should be sent. If none of the spreadsheet's rows fall inside --interval, the command should refuse with an input error rather than do nothing quietly.

Right now `fileRows` builds a `RunPlan` from `firstRow` to `lastRow` and calls `importSpreadsheet` into an empty grid. That function only says whether it refused, so the plan still covers the whole interval. `changedRows` walks every row in that range and keeps those whose cells differ from the old grid. Because the spreadsheet lands in an empty grid, rows it never touched can differ from the old table and get sent with blank values. The fix is for `importSpreadsheet` to return the rows it imported, sorted, as a `std::variant` with `CliResult`. `fileRows` then keeps the ones within `firstRow`..`lastRow` in the plan's `onlyRows`. If that list is empty, it returns an input error naming the path and saying no row is in --interval. `changedRows` must also ask `plan.visits(row)` before comparing. I assume `visits` is true for every row when `onlyRows` is unset, but I still need to confirm that.

I am filtering at the plan level rather than cleaning up the grid, because a row the file leaves untouched is unknown, not empty. `runImport` also has to adapt to the variant, using `get_if` to pick out a refusal. Tests should cover three things. First, a spreadsheet naming two rows inside a wider interval sends only those two. Second, rows named outside the interval are dropped. Third, a file whose rows all fall outside the interval gives the "no row of it is in --interval" error. Non-spreadsheet files should keep visiting every row.